The main window does not remember the column widths of its two file panes, so they reset on every start. They should be saved with the other settings and restored at launch. The window also needs its pane shortcuts shown in the menus, a sensible tab order between its parts, and working pane key bindings.

This header declares the main window's private setup steps. Each part has its own builder: directory bar, panes, status bar, session and action wiring. Nothing handles pane column widths, tab order, or showing pane shortcuts in the menus. I am adding private declarations for these: a step that shows pane keys in the menus, one that orders tab stops, one that connects pane keys, and a read/write pair for layout. The writer takes a Registry by reference, so it writes through the settings record's key that is already open instead of opening its own. That needs a forward declaration of Registry next to the others such as PaneView.

The widths live as values at the root of the settings store, and they are written only when they changed, so a normal exit does not rewrite identical values. The implementation file still needs these bodies. The settings save path probably has to call the writer, and construction has to call the reader after the panes exist. A test should check that widths survive a restart, and that nothing is written when they are unchanged.